Resize requests can only choose B-Spline, Bell, Mitchell or Bicubic HQ VF. Triangle, Hermite, Lanczos3 and Box cannot be picked: saved profiles clamp them away, and recent-resize descriptions call any other method "Bicubic HQ VF". Users want all four as real methods, stored and described correctly.

Today ResampleBitmap accepts any method below kResampleFilterCount, which its comment puts at 0..6. Apart from method 3, it passes the method number straight through as the filter number. Method 3 never reaches filter 3 (Box), because it always turns into area averaging or Mitchell, so Box is unreachable. The TResizeRecord enum only names 0..3. ReadResampling clamps the stored method to 0..3, and DescribeResize labels everything past Mitchell "Bicubic HQ VF". So Triangle, Hermite and Lanczos3 run when called directly but cannot survive a profile, and Box cannot run at all.

I can't renumber methods to match filters, because method 3's meaning and stored profile values depend on the current numbers. Instead I'll add methods 4–6 for the filters with those same numbers, add method 7 for Box, and add kMethodCount as the bound. ResampleBitmap then validates against kMethodCount and maps kMethodBox to kFilterBox. The profile clamp becomes 0..kMethodCount-1. DescribeResize should use ResizeMethodText, which probably needs checking so it knows the new names.

Tests should pin down several things. Each new method must give the same result as FilterResample with its filter, both when reducing and when enlarging. kMethodCount and -1 must throw. A stored value of 9 must clamp to 7, while 6 stays 6. A Lanczos3 request must be described by its name.